When several output changes arrive together, the card gets a write that reflects only the first of them. A chattering remote client or a group of rules setting lines at once first sends a word carrying a half-made state, and the real state follows only after the hold. Setting the safe state writes once per owned line. It writes nothing at all for a line whose command already matched, even if the earlier write never reached the card. Outputs should go out as one write carrying the complete state. The safe state should always be rewritten, in one write, before "@F".

Today OutputWriter::request flushes at once whenever the hold is not running, and only marks a change pending while it is. So the first setOutput of a burst writes straight away, with only that change applied. Everything after it waits for onHoldEnded. For 2,000 alternating remote commands that means "#D0080" immediately and the final word a hold later. The first word is an intermediate state the card should never have seen. AcquisitionSession::setOutput also flushes directly for OutputSource::SafeState, so AlarmOutput::writeSafeState causes one serial write per owned line. A line whose command did not change returns early and is never rewritten, although the card may have lost the last write.

I will defer the first write to the next pass of the event loop with a zero-interval single-shot timer. Every change made while handling the current event then lands in doCommand before one "#D" goes out. The hold logic stays as it is. flush stops the soon-timer, so an explicit flush never leaves a second write queued behind it. Flushing straight from setOutput when the source is the safe state would still mean one write per line. Instead, setOutput always just requests. A new OutputHost::flushOutputs writes now, hold or not, if the card is connected. writeSafeState calls it once after setting every owned line, and only if any line is owned, so "@F" can follow immediately with the full safe word already sent.

OutputHost gains a pure virtual. AcquisitionSession implements it, and any other implementers, such as test doubles, probably need it too. The OutputWriter class comment should say the write happens once the changes in hand are made.

Tests that check rig.words() right after setOutput must let the event loop run first, so outputRefusals needs a processEvents call. The burst test should send 2,001 commands so the last one is "on". It should find nothing written right after the burst, then exactly "#D0080". Lines changed and changed back within the following hold should produce no further write, which probably relies on onHoldEnded comparing against m_written. A later real change should then appear as "#D0082", with the whole sequence finishing well under a second.